Windows prepared by PrepararVentana can still be minimized even when their frame type is not meant to offer minimizing, such as dialogs. Only windows of the minimize-and-close type should be minimizable; every other window type should refuse minimizing.

PrepararVentana builds window flags from the Marco type, then sets the fixed size, the icon (an empty icon for Marco::Dialogo, otherwise Icono()) and the font. Setting window flags alone probably does not stop minimizing on every platform or path. The window manager, a keyboard shortcut or a taskbar action may still minimize a window whose frame hides the button. So I want one helper, NoMinimizar, in a separate unit, layouts/SinMinimizar.h. It can hold whatever platform-specific handling is needed and keep Aspecto free of it.

I call it right after the icon is set, for every type except Marco::MinimizarYCerrar. That covers dialogs and any other frame types without listing them one by one. I still need to write SinMinimizar.h and its source and add them to the build. A check should confirm that a dialog cannot be minimized and that a MinimizarYCerrar window still can.